When a session ends, a quit signal that arrives just after the first one, such as a SIGHUP right after SIGTERM, kills the process before its stores are written. The same happens to any signal that lands during shutdown. Every quit signal should only ask the loop to end, so the normal shutdown always completes.

Right now on_quit_signal records the first signal with a compare-exchange on g_received and writes a byte to the pipe. If the compare-exchange fails because a signal was already recorded, or if g_quitting is set, the handler calls _exit(128 + signo). run_shell sets g_quitting through mark_quitting right after run_event_loop returns. So a logout that sends SIGTERM and then SIGHUP, or any signal during close_dialogs and exit_hooks, kills us before the stores are written. The fix is to drop that escalation and have each signal just ask again. The first signal stays recorded, and every signal writes a byte. mark_quitting and g_quitting go away, and the call in run_shell goes with them. What bounds a stuck shutdown is the shell's quit deadline, probably, and I should confirm that it covers the end of run_shell.

The handler stays async-signal-safe. It also has to save and restore errno now, because write can clobber it in whatever code the signal interrupted. The pipe is non-blocking, so a full pipe just drops the byte, and it is already readable anyway. The death test should raise SIGTERM, then drain the pipe and raise SIGHUP, SIGINT and SIGTERM again. It should check that each one makes the pipe readable, that quit_signal_received stays SIGTERM, and that the child exits 0.